The C++ test helpers keep two separate copies of temporary-folder handling. One is inside the home-directory fixture and one is in the remote-service tests, and they already behave differently on cleanup. There is also a duplicated file reader. I want one shared set of test helpers so every test creates and removes its temp folders the same way.

Right now TempHome calls mkdtemp itself to build a "quillbay-test-XXXXXX" folder and stores it in root_. In its destructor it adds owner permissions back and then calls remove_all, before it restores HOME and XDG_CONFIG_HOME. The remote tests have their own TempDir with a "remote-service-test-" prefix. That version only calls remove_all, so a test that strips permissions could leave files behind. I'll move TempDir, read_file and a raw loopback request helper into a shared test_support header. The shared TempDir keeps the permissions-restoring cleanup. TempHome will then hold a TempDir member instead of a bare path, and root() will return dir_.path().

Member lifetime matters here. dir_ is constructed before the constructor body runs, so root() is already valid when setenv is called. dir_ is also destroyed after the destructor body, so the environment is restored before the folder goes away. I'll add a comment saying so. The remote tests will pull in the shared names through using-declarations, so their existing code keeps compiling. Tests should check that the folder is gone after scope exit even when permissions were removed, and that HOME and XDG_CONFIG_HOME are put back or unset as they were before.